During extraction, each archive entry is handed to the plugin module as one full target path with no destination folder. Because the module never learns where the destination root ends, it cannot refuse links met below that folder. Extraction should pass the destination folder and the entry's name below it separately, so the module can do that check.

Right now `OpenedArchive::ProcessFile` takes a single target string. It copies it into a null-terminated buffer and calls `module_.process_file` with a null DestPath and that buffer as DestName. In `RunExtract` the whole joined target goes through that path. Per the header comment I'm writing, a module given DestPath as a folder ending in a separator refuses links met below it. With DestPath null that folder is never set. I'll add an overload that takes folder and name, builds two null-terminated buffers and passes both. I'm keeping the single-string form because the skip path still calls it with an empty string.

In `RunExtract` I take the name as the entry's guarded relative path, made preferred, and get the folder by cutting that many characters off the end of target. This only works if target ends with exactly that string, separator included. I need to check how target is built from the destination and relative path, because a mismatch in separators or normalisation would cut the path wrongly. A test should extract an entry whose path passes through a link inside the destination and check that the module refuses it. It should also check that a normal nested entry still lands where it did before.